After switching the interface language, some page content stays in the old language. The transactions page, for example, keeps its period picker showing its kinds in Russian after English is chosen. Menus and fixed labels relabel correctly, but texts that pages fill in when they are made do not. Every page should show the new language right after a switch, without losing its current state.

Today SelectLanguage rebuilds the menus, applies the new strings to the root form, and then calls ApplyTexts on each page slot. That handles static labels. Pages such as the transactions page, though, fill their lists and choosers with text once, when the page is created. The period kind picker in its filter pane is one of these, and ApplyTexts probably does not refill it. I could teach every page to refill every chooser in ApplyTexts, but that means touching each page and keeping it in step forever.

The simpler route is to make the pages again. I plan to pull the create-into-the-stack steps out of RebuildPages into a CreateSlotPage helper. A RecreatePages function then loops over the slots. For each one it takes the page's state with WriteSettings, resets the page, removes its element, and creates it again. It then reads the saved state back and restores the slot name. After the loop it relayouts and re-shows the current page, forcing currentPage_ to -1 first so ShowPage does not skip the page as already shown. It emits PagesRebuilt and returns early when there is no database or no pages.

The test switches to English, shows page 1, casts it to ATransactionsPage, and checks that the picker's selected item has no Cyrillic.